Sampling a region at a scale whose ratio is not exact, such as 24x where it is 5/3, can make the last output column's averaging read level pixels beyond the columns that were fetched. Regions at such scales should average correctly and never read past the assembled row data.

Today sampleRegion picks the level columns to fetch by computing x0 from floor(x * ratio) and x1 from ceil((x + w) * ratio), both clamped to lw. It hands that range to LevelRows and only then builds a Span for each output column with coverage(). Each span is summed forward from its left edge, so with an inexact ratio like 5/3 the last span's end can come out a rounding error past (x + w) * ratio. That last span then has a weight on a column LevelRows never assembled. So the fetched range and the spans can disagree.

Adding an epsilon to the ceil would only move the boundary. Instead I'll build the columns first and take x0 and x1 as the min of first and the max of first plus weights.size(), skipping empty spans. If nothing is left I fall back to an empty range at zero. The test should sweep regions at 24x that start at every x and end at 12, plus the full 12x12 region, and check the area averages.